The check that runs on a finished EFD file before it is saved gets two things wrong. It should accept a file whose 0200 items differ only in letter case (A-1 and a-1 are two items), and a file with an item that names no unit, because the original file had them that way. It should refuse a block 9 whose 9900 lines count the same register twice, or count a register the file does not contain. The refusal should name register 9900 and say which register is counted twice or counted but missing, so the user knows what to fix.

TFechamentoEFD::Conferir is the last check before the EFD file is written. Its errors already carry "(registro X)" so the user can find the bad line. The updater copies items as the file gives them. That includes codes differing only in case, a unit spelled in other letters (the sibling tests keep "un" beside a declared UN), and an item with no unit. The check probably needs a look in two places. Item codes should be compared as exact strings, not folded to one case. A 0200 with an empty unit should be accepted instead of being treated as naming an undeclared unit. I will pin this with an accepted file that has 0200 A-1, a-1 and A-2, the last with no unit.

Block 9 is the other gap. I expect the check compares the 9990 and 9999 totals and perhaps each 9900 count. A 9900 that repeats a register, or names one the file lacks, can still slip through when every total is consistent. I want two distinct reasons under "(registro 9900)": "o registro 0000 é contado duas vezes" and "o registro H010 é contado mas não existe". A fault in 9900 should not be reported as a bad total.

For the test, each case must have only that one fault. Otherwise an earlier check, such as a wrong 9999 line count, would fire first and the assertion would pass for the wrong reason. So a helper inserts the extra 9900 line into the good file, among the existing 9900 lines. It counts the 9900 lines with std::count_if, which is why I need to include <algorithm>. It rewrites 9900|9900 to that count, sets 9990 to that count plus three, and sets 9999 to the final line count. The plus three relies on the layout of the good file and needs checking against the helper that builds it.

The message is matched as a substring after "(registro 9900): ", passed through texto::W like the other expected texts, so the accents compare correctly. The existing cases in the table should keep passing unchanged.